When the viewer leaves a photo, it writes the photo's full file path into the metadata document that is stored inside the JPEG. Sharing that photo then reveals the folder layout of the sender's machine. Only the bare file name should be recorded. Files already saved with a full path should be cleaned up the next time they are saved.

Right now cViewActiveImageBase::Leave reaches into the photo's Document() itself. It finds or creates "Glimmerbox" and then "filename", and sets the text to photo->FileName(), which is the whole path. That document travels inside the file, so the folders go along with it. Rather than strip the path here in the view, I'm moving the write into the image class as RecordFileName(). That way the tag's layout and the rule "bare name only" live in one place, and the view just calls it. A matching RecordedFileName() reads the tag back without any folder.

Older documents may hold a full path written with either internal or native separators. So the bare name has to be taken after the last '\\' or '/'. Save should also rewrite an existing filename tag with the bare form, so old files get fixed as they are resaved. A tag that is absent stays absent. Tests should cover a path with each separator, a name that has no separator, and a resaved legacy document ending up with only the name. While in the view, I'm also rewrapping a long line in ZoomAt. That is formatting only.